The test programs each build their own scratch machine in their own way. Some call a shared setup helper, some set TONWICK_ROOT by hand, and some make Qt temporary folders. Tests should get a fresh machine, install it, and enter it through one common facility, so each file stops redoing this and the files do not drift apart.

Today the ParsePDF fixture calls SetUpMachine(Scratch / "root") from a catch-all TestFiles.h. It keeps a ScratchFolder for both the root and the work folder. Other tests repeat the same steps: they pick a root under a scratch folder and either call the same helper or set TONWICK_ROOT themselves. The speech tests do it with QTemporaryDir paths instead. Every file knows how a machine is laid out, so a change to that layout means touching each one. I am moving this into a machine object that owns its root and can install or just enter it. TestFiles.h splits into focused support headers: files, scratch folder, machine. The encrypted-document helpers, probably part of the old header, move to a header of their own.

In this fixture the machine becomes a member that installs in SetUp. Scratch stays only for Work. The members are declared in order, Machine before Scratch, so they are built in that order and torn down in the reverse, which still needs checking. I should confirm the unloading of P2TDLL.dll in TearDown still happens while the machine's root exists. A test should pin down that ParsePDF still loads by name after Install, and that the fixture's results are unchanged.